The XYZ files we write for each listing and each isotopic species put the Properties=species:S:1:pos:R:3:masses:R:1 declaration first on the comment line and the quoted description after it. Viewers such as Open Babel show that line as the structure's title. The user then sees a wall of property syntax and not "WATER, EQUILIBRIUM STRUCTURE | D2(16)O | principal axes, block 2". The comment line should start with the description, so titles name the molecule, species and frame, and the property declaration should come after it.

Today xyz_comment builds the second line of every XYZ file as the Properties key first, then a space, then comment="…", with backslashes and double quotes in the description escaped. The description itself comes from xyz_description and is already a single line naming the title, the isotopic species and the frame. The problem is only the order of the two key=value pairs. Extended XYZ readers treat them as unordered, but a program that shows the raw line as a title shows whatever comes first. So I swap them: comment="…" first, then a space, then Properties=… at the end of the line. Nothing else needs to move. The escaping of the description and the atom lines with their masses should keep the same format.

The header comment on xyz_comment needs rewording to give the new order and the reason for it. The expectations that spell out the full comment line must flip. That covers the XyzText tests, including the escaping case with quotes and backslashes inside the description. It also covers the water report tests here, both the input-axis-frame file and the per-species principal-axis files, where the species and block number are built into the string.

For coverage beyond string equality, I want a test that runs obabel on one of the converted water files and checks that its text output begins with comment="WATER, EQUILIBRIUM STRUCTURE | D2(16)O | principal axes, block 2" followed by Properties=. That confirms the title a real viewer shows now leads with the description. It also confirms Open Babel still reads the reordered line. The existing distance tests should probably still pass unchanged, but I'll rerun them.